The game only works when run from its build or unpacked folder. Installed into system folders, it expects its modules beside the executable and would write saves and the last-save pointer among the game's own files, where a player usually cannot write. The game should find its sound and plot modules wherever they are installed. Player files should go to the player's own folders, and save and load dialogs should open in the saves folder. When a player folder cannot be written, the game should say so without losing the save. It should also speak Russian, including toolkit dialogs, when the system sets no locale.

Today `main` builds `GamePaths` from only two things: the Qt application directory and the current directory. Everything else assumes the program folder is where the game lives. `SdlSound`'s default constructor reads `/proc/self/exe` to find the engines beside the binary. The journal plot loader gets `programDir` passed down and tries a `dlopen` there. An installed layout breaks all of this: modules may sit in a separate folder, and the program folder is not writable. The toolkit's Russian translator is loaded inline in `main`, and nothing handles a process with no locale set.

I want one place that looks at the running program's folder and decides the layout, including where the modules are. `main` and the plot loader both ask it, so I drop the `programDir` parameter from `makeJournalPlot` and remove `SdlSound`'s default constructor, passing `layout.moduleDir` explicitly. Having each caller find the program's folder in its own way is what got us here. The plot loader keeps its fallback to the built path, because a test runs from its own folder. `GamePaths` gains a player folder and a saves folder, derived from the layout, the working directory and probably the environment. The locale fix has to run before `QApplication` is constructed, since the toolkit likely reads the locale then. The translator setup moves out of `main` into a helper.

Player folders are created early, with notices available, so a failure can be reported. The edge case is a player folder path blocked by a plain file. Saving into the chosen saves folder must still work, and only writing `last.sav` fails, with the message "Не удалось записать файл" plus the path, while the clock keeps running. Tests should also pin down the installed case: both dialogs open in `savesDir`, `last.sav` lands in `playerDir` as CP1251 with CRLF, and nothing is written outside the player folder.